Every start of the task scheduler compares the registry with the container and the agent's stores, and mends any disagreement. That costs time and I/O even after a stop that left everything consistent. The wanted behaviour is this: when the previous session stopped cleanly and none of the store files changed since, the start skips the comparison. Any session in which a write may have reached one store but not another must leave no such assurance, so the next start still compares. A host that names no store files at start gets today's behaviour.

Today InitInstance calls RepairStores unconditionally unless the host passes "StoreRepair" false. RepairStores wraps ReconcileStores, which returns void. Nothing records whether the copies ended the last session in step. CloseContainer also returns void and only logs a failed save. So there is no signal, in either direction, that I could build a "clean stop" on. The task here is to create that signal and to make it conservative.

I plan a clean-stop record that sits next to the container file. It stamps the container plus every store file the host lists in a "StoreFiles" start argument. At start, FindCleanStopRecord builds that file list and checks the record against fresh stamps. If they match, the comparison is skipped and copiesInStep is set. Otherwise copiesInStep becomes whatever the repair pass reports. For that, ReconcileStores has to return bool: true only when every copy was compared and, when repairing, every disagreement was mended. A check-only pass that finds anything, or a repair step that fails, makes it false. RepairStores just forwards the result.

During the session, anything that may leave a copy behind the registry calls NoteCopiesMayDiffer, which clears copiesInStep. The obvious candidates are a failed UpdateContainerForAllTasks and any framework write call that reports an error. I considered marking the flag at every failing branch inside SetPropertiesEx. That would be fragile, so instead I add a small RAII FailureWatch. It snapshots the error count of IBLErrors on entry and calls NoteCopiesMayDiffer on exit if the count changed. SetPropertiesEx and SetPropertiesEndEx hold one. The watch needs a GetErrorCount on IBLErrors, which I still need to confirm exists and is const. The watch class lives in the protected section, so derived or friend code could use it too.

At stop, CloseContainer now reports whether a due save failed, and it calls LeaveCleanStopRecord while the folder lock is still held, so no other process can touch the files between stamping and unlocking. LeaveCleanStopRecord writes the record only when the save succeeded, copiesInStep is true, and taskStore.CopiesMayDiffer() is false. In every other case it removes the record. It skips the write if the existing record already matches, so a read-only session costs no write. If writing fails, it removes the record and logs. A close without save never touches the record, which probably fits abort paths, though that needs a look.

Edge cases: an empty or non-list "StoreFiles", a non-string entry, or an empty string must all vouch for nothing. The file list is cleared so the stop does nothing with a record, and the start compares. An empty data path likewise yields no record. The record's path comes from the container's parent folder, and wide paths go through the UTF-8 conversion, so the header needs std::filesystem.

Tests should pin these down:
- a clean stop followed by a start skips the comparison;
- touching any stamped file forces the comparison;
- a failed save, a write call that reported an error, or a failed container update leaves no record;
- a check-only start that finds a difference leaves copiesInStep false;
- a malformed "StoreFiles" neither reads nor writes a record.